Correction labels drift away from the words they mark. After typing before a mark, pasting several lines, undoing, or resizing the window so that lines wrap differently, the labels stay where they were until something else forces a refresh. Labels for marks on the same line can also run into each other, and a label near the right edge gets cut off. Pressing Tab inside the editor inserts a tab character instead of moving focus like every other field. Labels should always sit under their marks, stay readable, and Tab should move focus.

Right now `repositionLabels` walks every chunk's marks, takes the `cursorRect` of each mark's start, and moves the label to that rect's bottom-left plus (14, 15). It does this only when some caller asks for it. Nothing ties it to the document changing, so any edit, paste, undo, or re-wrap after a width change leaves every label at stale coordinates. The placement also ignores its neighbours and the widget width. Two marks close together on one line produce overlapping labels, and a mark near the end of a line pushes its label past the right edge.

For following the text, I want to listen to both `QTextDocument::contentsChanged` and the layout's `documentSizeChanged`. The first covers typing, paste and undo. The second covers re-wrapping when the width changes, because that alters the layout without changing the contents. I could call `repositionLabels` directly from the existing `slotTextChanged`, but a paste or undo fires a burst of signals, and the layout may not be settled at the moment the signal arrives. So a new `scheduleLabelRepositioning` sets an `m_repositionPending` flag and queues one call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The flag is cleared inside that call, which collapses a burst of changes into one pass over the settled layout. Using `this` as the context means the queued call is dropped if the editor is gone. Scheduling is skipped when there is no `m_chunkList`. The header needs the new method, the flag, and a small `isLabelRepositioningPending` accessor. Scrolling probably triggers repositioning elsewhere already, but that still needs a look.

For spacing, I track the top of the current row and the right end of the last label placed on it. On the same row, a label starts no earlier than that end plus a 6-pixel gap. On a new row the floor is 0. If the label's `fullWidth` would cross `width() - Gap`, I pull it left, but never behind that floor. A label wider than the whole editor therefore stays at the floor. This relies on marks being visited in document order, which I believe the chunk list gives. Tab handling is just `setTabChangesFocus(true)`.

A test should put a labelled mark on each of many lines, then type at the start, insert a tab and a multi-line paste, undo, scroll, and narrow the editor. After processing events each time, every label should sit exactly at its mark's `cursorRect` bottom-left plus (14, 15).